The gateway server carries its own hand-written TCP listener: it opens the socket, binds to loopback, and runs an accept loop that closes the socket on shutdown and sleeps briefly when an accept fails. Other servers in the project need the same listen-and-accept behaviour. Keeping separate copies lets shutdown and error handling drift apart. I want the gateway to use the project's shared listening code. Stopping must still end the accept loop even if it never started, admitted connections must stay ordinary blocking sockets, and the port handed back must still be the one actually bound.

Right now GatewayServer::listen creates an IPv4 TCP socket, binds it to 127.0.0.1 on the requested port, and reads back the real port with getsockname, so port 0 works. It throws on failure with the WSA error code. start launches a thread running acceptLoop, which calls accept until m_stopping is set and sleeps 10 ms after an accept fails while not stopping. stop closes m_listener to break the blocking accept and then joins the thread. None of this is specific to the gateway, and it belongs in a shared Acceptor that other servers can use too.

So the gateway holds an Acceptor as m_acceptor, and the thread member becomes m_accepting. listen forwards the port and the label "the gateway" so failure messages still name the gateway. The exact message wording moves into Acceptor and needs a check there. start runs the acceptor loop on m_accepting and passes admit as the callback. stop calls m_acceptor.stop() and joins the thread if it is joinable. Partner shutdown, stopAll on the registrations and the m_stopped guard stay as they are. acceptLoop, m_listener and the ws2tcpip include go away, and the header loses the acceptLoop declaration and gains the Acceptor include. Any other use of m_stopping in the serve paths is untouched.

Edge cases belong in the Acceptor tests rather than the gateway. Calling stop before run must make run return instead of blocking forever, because the gateway can be stopped without ever being started. A connection handed to the callback must be blocking: a recv with a short SO_RCVTIMEO should report WSAETIMEDOUT, not WSAEWOULDBLOCK. That matters if the acceptor ever polls its listener in non-blocking mode, since accepted sockets would inherit that mode. Finally, stop must end a running loop so join returns.